On the multi-file capture form, the PC time readout in the "PC time" group box gets clipped. At the current 20pt bold size, a time like "12:37" does not fit in its label in this platform's font. The clock should show in full and stay as large as the label allows.

Label_PC_Time is placed inside Frame_PC_time at a fixed geometry of 1100 by 420 in the layout units ui::Place uses. Its style sheet sets blue, bold, 20pt text. That size follows the design's roughly 20.25 points, but the bold font this platform picks is wider than the one the design assumed, so the digits overflow the fixed width and get cut off. I could widen the label or the group box instead. But Frame_PC_time is only 1455 wide, and Frame_camera_monitor starts at 8880, right after it at 7200+1455=8655, so there is little room to grow without moving the layout. Shrinking the font is the smaller change.

I'll step it down to 17pt, which probably fits the widest time string, and add a comment saying why it differs from the design. The colour and weight stay as they are. A test, or a visual check, should confirm that a wide time such as "00:00" or "23:59" renders without clipping at this size.